When a controller is stuck and has no kernel driver bound, the recovery mode should still be able to reset it. It should claim the interface without trying to detach a driver, send only the generation read and the reset report, and report which device it reset. A controller that still has its driver bound, such as usbhid, must be left alone and not reset. The summary should give the number of controllers reset. This matters because a driverless controller is exactly the case that needs recovery.

The existing real-stack tests cover an interface that has no kernel driver and is not taken over in normal operation, and a busy interface that is not taken over. Nothing yet pins down what `--recover` does on a mixed bus. The wanted behaviour is the reverse of normal mode: the driverless controller is the one to touch, and the bound one must be skipped. I want the recover path to treat a GETDRIVER answer of ENODATA as "claim directly, no detach". After that it issues the generation read (`get f2 70 81 04 12 /32`) and the reset (`set 08 84 09 /64`), then releases the interface. For an interface that reports usbhid it should stop right after GETDRIVER.

The recover path itself may need adjusting so that it skips detach when there is no driver and leaves bound devices alone. I'll check how the driverless branch is handled there. I also need the output lines to match: a "reset bus 001 device 002 … which had no kernel driver" line and a "Controllers reset:1" summary. The exit status is 1, and I'll confirm that is the intended code for recovery having acted. No files are written.

The test builds two devices. The first is a PctCurrentSpec with its driver cleared, and the second is a plain PCT controller. It runs both stacks and compares them with ExpectSameRuns. Then it checks the exact non-report request sequence on each wire. libusb's CONNECTINFO and PORTINFO (ENOTTY) on open show up first, so I include them. The test must assert resets counts of 1 and 0. It must also assert that the second device saw no reports at all, so that a later change cannot quietly reset a device whose driver is bound.